The sources do not follow one layout style. In the test helper that drives the SQL Server simulator, and in at least the data control code, long expressions break before binary operators with a leading `+`, anonymous namespaces open their brace on the same line, and long nested calls wrap in ad-hoc ways. That style differs from the rest of the codebase and from what the formatter produces. Reformatting one of these files therefore creates noise that hides real changes in review. Bring these files in line with the formatter's output. Behaviour must not change.

Right now several spots in these files are laid out by hand. `namespace {` keeps its brace on the same line. In `SimServer::start`, the fixture argument list and the `make_fixture.py failed:` message are continued with a leading `+` on the next line. `SimServer::roundTrips` sums `batches`, `rpc_calls`, `tm_requests`, `logins_ok` and `logins_failed` with the `+` at the start of each continuation line. In `SimServer::query`, the `QTest::qFail` call wraps its `qPrintable(...arg(...))` argument mid-chain. `DataControl::refresh` splits a ternary across two lines at the `:`.

The formatter is configured differently. It breaks after binary operators, it puts the brace of a namespace on its own line, and it breaks deep nested calls at the outer argument boundaries. Because of that, anyone who runs it over these files gets a pile of whitespace edits. The clean fix is to take exactly the formatter's output for these files rather than adjusting the config to match the hand-written style. The rest of the project probably already follows the config, so changing it would ripple much further.

Every edit is whitespace and line breaks only. I need to check that no token moves across a boundary that matters. The concatenation order in the `QStringList` plus `m_options.fixtureArgs` stays the same. So do the operands in `roundTrips`, the ternary branches in `refresh`, and the `__FILE__`/`__LINE__` arguments to `qFail`. `__LINE__` will now expand to a different number, since the macro sits on a new line. That only shifts the line a failure message points at, which is fine. Other files probably carry the same drift and need the formatter run over them too. No new test is needed. The existing simulator-backed tests passing unchanged is the check, together with a formatter dry run reporting no diffs for these files.